Opening a web page or a local file through the desktop shell currently returns only a yes/no answer. On a Linux desktop with no browser installed, the request fails silently, and callers cannot tell "nothing could show this" apart from "it failed". Local files and folders also go through the same URL call. Callers need a clear outcome for each case so they can tell the user what happened, and paths with spaces or odd characters must open intact.

Today QtPlatform::openUrl passes any string to QDesktopServices::openUrl through a plain QUrl and returns a bool. Two different jobs share that one call. A web address has to go to a browser. A local path can be misread when it becomes a QUrl, because blanks and other characters don't survive that conversion. I'll split the interface into openUrl and openPath. Both return a three-way result: opened, no handler, or failed. openPath uses QUrl::fromLocalFile so the path stays intact. openUrl parses the address in StrictMode. On Unix other than macOS, Qt hands web addresses to xdg-open or to one of a few known browsers, so I check with QStandardPaths::findExecutable for xdg-open, x-www-browser and a handful of browsers and desktop openers. If none of them exists I report NoHandler before calling Qt. On other systems I assume a browser exists.

The abstract Platform interface, the null platform used in tests, and ScriptedPlatform all need the new signatures. ScriptedPlatform should record opened paths separately from URLs. It should also take a queue of scripted results and fall back to Opened when the queue is empty. That lets tests pin down how callers react to NoHandler and Failed, and check that paths and URLs end up in the right lists. Every existing caller of the old bool openUrl also needs a look so that local files go through openPath.